With trailing-space trimming off, the selected text of a column block pads short rows with blanks, so undoing a column deletion adds blanks to those lines. The selected text should show what each row holds whatever that option says. Copying should still always pad, so the block pastes back rectangular.

Today GetSelText pads each short column row to the block width unless eoTrimTrailingSpaces is set, so its result depends on an editing option. Per the rule I am adopting, undo records take the rows unpadded, so undoing a deletion adds no blanks to a line. To get padding anyway, CopyToClipboard takes eoTrimTrailingSpaces out of options_ around the call, with a try/catch to put it back. That flips shared state just to read text.

I would rather tie padding to the caller than to the option. A private SelectedText(bool PadColumns) does the work. GetSelText passes false, and CopyToClipboard passes true, so the option juggling goes away. DeleteSelectedBlock should also skip lines the block does not reach, leaving their trailing blanks alone. The test should check, with trimming both off and on, that GetSelText gives "cd", an empty row and "34", while the clipboard holds the middle row padded to two blanks.